Today a frame posted without expecting a reply, such as a function-27 display command, still holds the monitor panel for the full reply time-out before the next frame goes. This makes tests slow and timing-sensitive. I want a separate, configurable wait for these frames that defaults to the reply time-out.

Right now, when writeAndWait finishes writing a frame, it always starts timer_ with replyTimeoutMs_. It does this whether or not the in-flight exchange expects a reply. A frame with expectReply false therefore sits out a whole reply time-out just to record a reply that should not come. I'm adding a setting, noReplyWait(), that falls back to replyTimeoutMs_ when it is left at -1, so nothing changes by default. In the write callback, I look at inFlight_.front().exchange.expectReply. If inFlight_ is empty I keep the reply time-out, because there is no frame to judge. A late reply isn't lost: it still turns up as unsolicited bytes or as stray bytes ahead of the next reply.

The blocking exchange() sizes its overall wait from a per-attempt budget. Since noReplyWait can be set above the reply time-out, that budget has to use the larger of the two or it would give up too early. The header comment on post() also needs to say the no-reply wait now applies. A test should set a short no-reply wait, send display commands, and check that each exchange is ok. It should then answer a following message and find that unsolicited() is empty, which shows no late reply was missed.